Several operator test fixtures each repeat the same setup by hand. Each one builds the window with a panel config, creates the telephony controller, registers, waits for the window to become active and wires in the real transfer actions adapter. Each also has its own TearDown to unhook that adapter. The copies drift apart and are easy to get wrong. The shared operator fixture should own this setup and teardown, so each test only states its config.

In this extension-find fixture, SetUp calls build(config), then asserts TelephonyController::Create and sets controllerCreated. It calls engine.OnSuccessToRegister, activates the window and waits for it. Then it creates a TransferActionsAdapter and passes it to setTransferActions. A custom TearDown clears the actions before OperatorTest::TearDown, and the fixture holds its own actions member. The drag fixture repeats almost the same code. The keyboard fixture has its own startWithTransferActions helper over start(), but that only builds the default config. So the base fixture is where this belongs. OperatorTest::start gains a config parameter that defaults to TPanelConfig, so existing callers stay valid. A startWithTransferActions(config) in the base calls start(true, config) and then installs the adapter. The base owns the actions member, and its TearDown clears the window's pointer and resets the adapter, only when one exists, before the controller is destroyed.

The adapter has to be detached before the window goes away, or the window keeps a dangling pointer. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp. The header also needs <memory> and the adapter include, and each fixture drops its own include. The start() path also resets the engine, telephone calls and presenter boxes. That is probably harmless, since this fixture resets again after writing the CTI peer states. I'd still check whether start() activates the window the way the old inline code did. The existing transfer and find tests should pass unchanged.